When I pick an error in the error list, the editor jumps to the faulty line and selects it, but keyboard focus stays on the list. I have to click into the source before I can type a fix. Focus should move to that source pane so my typing replaces the selected line straight away.

Right now showEntry finds the pane that owns the entry, either the main text pane or a project window's pane. A project window may have been closed since the list was built, in which case source is null. When a pane is found, showEntry calls goToLine with the line number minus one, and goToLine selects that line. Nothing moves keyboard focus, so it stays in the error list, and the selection is visible but keystrokes go elsewhere.

I'll turn the null check into an early return, then call goToLine, then hand focus to the same pane through the toolkit's focus helper in toolkit/focus.h. I use that helper instead of calling setFocus directly, since focus handling probably lives there. Focus must move only after the selection exists. When the window has been closed, nothing happens, as before. A test should pick an entry and check both that the line is selected and that the pane has focus, and that a closed window causes no crash and no focus change.